The update feature needs a public key to check downloaded updates, but the program's configuration has nowhere to keep that key. The key should be stored in the configuration file, survive a save and reload unchanged, and come back empty when no configuration file exists. That way an installation can carry its own update key.

The update code already offers GenerateKeyPair and DecodePublicKey, and Config already has load and save. What is missing is a field in Config that holds the update public key, so the key can live in the program's configuration file instead of having to come from somewhere else. I plan to store it as the base64 text of the key and give Config a getter updatePublicKey and a setter setUpdatePublicKey. Keeping the stored value as plain text leaves the configuration readable, and decoding stays in DecodePublicKey, where it already happens. Config's serialisation in save and load has to write and read the new entry. A file with no such entry, or no file at all, should give an empty string and not fail.

The test should save a Config with a freshly generated key into a temporary directory and reload it. The reloaded key must match the saved one exactly and must decode to 32 bytes. Loading a file that does not exist must give an empty key.